Snapshots of a note are built by hand in several places: every editor window and the version history each fill in the id, note, version, body and time on their own. Taking a snapshot should follow one consistent path, so that every caller records the body at the note's current version with a fresh id and the current UTC time, and the callers cannot drift apart.

Today the repository offers `insert`, which takes a fully built `Snapshot` and, per the header, replaces an earlier snapshot of the same note and version. Each caller therefore picks its own id, its own timestamp and its own version field. That duplication is where the windows and the version history can disagree, for example on the id format or on local time versus UTC. I'm adding a single entry point on `SnapshotRepository` that takes the `Note` and the body text. It creates a brace-less `QUuid`, copies `note.id` and `note.version`, stamps `QDateTime::currentDateTimeUtc()`, and delegates to `insert`. That keeps the replace-same-version behaviour in one place instead of adding a second write path.

The header needs `note.h`, and the source needs `QUuid`. The call sites in the windows and the history probably still need to switch over, and I have to check them. A test should cover three things. Taking two snapshots at the same version should leave one row with the later body. The id should contain no braces. The note id and version should match the note that was passed in.